Several source files have drifted from the project's formatter style. In the main window's control and menu setup, continuation lines no longer line up with their opening calls: they sit a few columns short, as if aligned to a shorter left-hand side than the current `m_ui.` member names. Some lines also run past the column limit. A few include blocks are out of sorted order. Run over the tree, the formatter rewrites these files, which makes real changes noisy to review. The code should match formatter output exactly, with no change in behaviour.

In createControls and createMenus, most widgets and actions are created through the `named` or `addItem` helpers and stored in a member such as `m_ui.btnSaveParameters` or `m_ui.menuStartFirmwareUpgrade`. The continuation arguments on those statements sit exactly five columns left of the first argument after the opening parenthesis. That is the width of the `m_ui.` prefix, so the lines look as though they were aligned before the members gained it and were never reflowed. Other statements are the reverse: `m_ui.lblFirmwareVersion`, `m_ui.menuLoadPreset` and `m_ui.menuDisconnect` now run past what is probably a 100-column limit. The longest lines the formatter keeps come out at exactly 100 characters, for example the `connect` of `stateChanged` to `applyCommandState`. Two `connect` calls in createControllers are split although they fit on one line.

I don't want to touch these by hand, because hand-aligned code drifts again on the next rename. The right result is whatever the project's clang-format configuration produces. In practice I let the formatter decide each break. Sometimes it keeps the call on the assignment line and aligns the arguments under `named(` or `addItem(`. Sometimes it breaks after `=` and indents the call by four. The `for` over the `static_cast<QWidget*>` initializer list breaks after the colon. The `ConnectionController` constructor call keeps `m_context` on the first line and aligns its braced UI list under the open parenthesis. None of these are choices worth arguing over; they only need to be stable.

The same pass covers the neighbouring files that show the same drift. The `findPedals` lambda in ConnectionController gets re-wrapped. In the menus-and-keys file, the Undo, Redo and Quit `newItem` calls and the conditional `setText` arms get re-aligned. In PresetController, the ternary inside `m_status.show` is reflowed and the `m_history->changed` arguments are re-aligned. The includes of `presets/EditHistory.h` and `base/PedalMessages.h` had been dropped in out of order. The formatter sorts them, and moving them within the block changes nothing, because each is a self-contained project header. I still want a build to confirm that no header depended on being pulled in before another.

The edge cases are about keeping the text the same, not about logic. String literals such as "Alive Parameters!", "New version available:" and the preset status messages must stay byte-for-byte identical. The widget geometry numbers passed to `named` must not move between arguments. The order of the `connect` calls must stay the same so that signal wiring is unchanged. Apart from sorting includes, the formatter only moves whitespace and line breaks, but I will read over the ternary in applyLoadedPreset carefully, because that reflow is the largest.

Nothing else needs to change. No API, member or behaviour differs, and the `styleLookup` property, fonts, tooltips and visibility settings are untouched. I will run the formatter across the whole source tree rather than only these files. If other files still differ from its output, they probably need the same treatment. I should look for them now rather than leave a partially formatted tree.

For verification, the useful check is that running clang-format over the tree with the project configuration leaves every file unchanged afterwards. That is the property worth pinning down in CI, if a format check does not already exist. Beyond that, the project should build cleanly and the existing tests should pass unchanged. That confirms the include reordering and reflowing altered nothing observable.